When Corvane Studio launches, it only runs the camera path. There is no effect pass on the analysed frames, and a video file named on the command line is ignored. I want the effect rendering active at startup and a named clip (such as the demo) to play in place of the camera, so the app can be shown without live hardware.

Right now main shows the window unless this is the deactivate-only run. It then calls applicationDidFinishLaunching and goes straight into app.exec(). Nothing sets up the renderer's effect view, and the command-line arguments are never looked at. So even frames the analysis completes have nowhere to be drawn with effects, and a demo clip cannot be fed in. I set up the effect view on the CameraManager right after launch finishes. Then I check QCoreApplication::arguments(). If there is more than the program name and the last argument does not start with '-', I treat it as a video path and hand it to the PlayerManager singleton.

Playing immediately after loadVideo could race the asynchronous load. So I bind to setupComplete and call play() only when the load reports success. A failed load just leaves the player idle. Taking only the last argument, and only when it is not a flag, keeps this from clashing with switches such as the one behind isDeactivateRun. Whether the effect view and player should be skipped on that deactivate run still needs a look. A test should pin down that a trailing non-flag path starts playback, that a trailing flag does not, and that a load failure never calls play.